The command line offers no way to search the schedules the way the window's search page does. Its output is built for people only, which makes it awkward to use from scripts. `--at` accepts nothing but a full ISO date and time. Run over a working folder that holds no schedules, it prints nothing or an empty table and reports success, which looks like a broken fetch.

Wanted:
- `--search TEXT`, ordered as the window orders results.
- `--json` output for `--list`, `--now` and `--search`.
- `--at` also accepting "20:00" and "tomorrow 20:00".
- A clear error with its own exit status when no schedules are present.

Today each command finds its own channels. The `ChannelReader` constructor calls `ScanChannelFolder(workingFolderPath())`, and `listChannels` scans again on its own. None of them notices an empty result. `--list` on a fresh account prints nothing and exits 0, and `--now` prints just the header row. `nowOf` hands the `--at` text to `QDateTime::fromString` with `Qt::ISODate`, so "20:00" is rejected. There is no search command and no structured output.

I will move the scan into `runCommand` and do it once. I pass the resulting `ChannelList` into each command, so `ChannelReader` takes it instead of scanning. That gives one place to check for an empty folder and fail with a distinct exit status, 3, beside the existing 2 for a refused FILE. The message names the folder and points at the window's 更新列表. The check looks at `channels.paths`, so a folder of unrelated files counts as empty too, as long as the scan skips them as I expect. The check comes after argument and `--at` validation, so a malformed command still reports its own error first.

For `--search` I don't want a second matcher that drifts from the window. I will build a `ProgrammeSearchIndex` over the channels and call `find` with the minute of now and a limit of the largest `qsizetype`. That gives the page's order: on now, to come, earlier, then lines without a time. It also gives the page's handling of unreadable files, which are searched as empty. The text form is a `TextTable` with 日期 and 时间 left blank for lines without a time. The JSON form carries the channel, the file, a 1-based line and `on_now`, then start and title, or `text` when the line has no time.

For JSON I am tempted by `QJsonObject`, but it orders keys alphabetically. I want "channel" and "file" first and one object per line, so a small ordered builder on top of the existing JSON string escaping fits better. Moments come out as ISO with their UTC offset. `--now` needs programmes rather than preformatted cells, so `now` and `next` can be objects or null. That means `NowAndNextOf` probably has to return `GuideProgramme` values, and the text path renders them through `ProgrammeCell`. The schedule code around `guideProgrammeOf` needs a look to match. `--json` combined with `--show` or `--export-xmltv` is an error rather than silently ignored.

For `--at`, `MomentOf` tries the `H:mm` format first: plain means today by the clock, and after a "tomorrow " prefix it means the next day. Anything else falls back to ISO, except that a failed "tomorrow" form is simply invalid. So "25:00" fails because there is no hour 25, "tomorrow" alone fails ISO parsing, and "tomorrow 8" fails because minutes are required. "yesterday 20:00" fails ISO parsing. An unquoted `--at tomorrow 20:00` splits into the option value and a positional argument. I rejoin them only when the value is exactly "tomorrow" and exactly one positional remains. A stray word after a plain time still trips "give one of", whose wording now lists `--search TEXT`.

Tests should cover:
- Every command, including `--list --json`, over an empty folder and over a folder of non-schedule files: exit 3, the "no schedules" message, and nothing created.
- Each good and bad `--at` form, and the stray-word case.
- Search order at a time past midnight against an undated listing whose night runs into the small hours, with a dated channel and a file of untimed text alongside.
- The JSON shapes, including null for a missing now or next.